The engine-alone bench pushes one fixed 1500-byte packet filled with a single repeated byte through the tunnel in both directions, and it only counts bytes. A tunnel that corrupted, duplicated, reordered or mis-framed data would still produce normal-looking throughput figures, and the bench always exits 0. The other benches already send the bench's shared test pattern and check every byte that arrives. This bench should do the same. Upload must arrive byte-exact at the far end. Every packet the adapter receives on download must be a whole, in-order pattern packet, while ring drops still count only as loss. On any fault it should report the fault on that row and exit non-zero.

Today run_engine_alone builds one packet with t::udp_packet(kPacket, 0x5a) and uses it for everything. Upload injects that same packet until `sent` reaches `mib << 20`. Download builds a chunk of about 256 KiB of copies and writes it from a far-sender thread. The far end's FarSide only adds read sizes to `received`, and the adapter loop only adds `n` to `taken`. Since every packet is identical, a dropped, duplicated, truncated or swapped packet leaves nothing to tell it apart. The function also returns 0 unconditionally. The figures could look fine over a broken data path.

The fix is to carry the pattern from pattern.h, which the other benches are moving to. I'll use Pattern::udp(), whose blocks are packet-shaped. On upload, packet k is pattern.block(k). The far side feeds every byte it reads, leftover included, into a StreamCheck. I'll give FarSide a take() that stops counting and sets `faulty` at the first mismatch. The upload wait loop then stops on `faulty` as well as on `received >= total`, so a fault cannot leave it spinning forever.

On download the far-sender writes pattern.at(sent, n) slices instead of a repeated chunk. Each slice is capped at kWrite (170 packets), at what remains, and at the end of the pattern's period, so no slice straddles the wrap. The 1 MiB flow-control bound stays as it is. On the adapter side the order check can't be a byte-stream check, because the ring may legitimately drop packets when it is full, and that is loss, not a fault. Instead I identify each taken packet with pattern.block_of(). It must be a known block and exactly kPacket bytes. Its index must be the expected next block or somewhere ahead of it, computed modulo Pattern::kBlocks since the pattern repeats. A distance of kBlocks/2 or more is treated as going backwards. That tolerates gaps from drops and catches reordering, duplicates and foreign data. It assumes drops never span half the block space, which seems reasonable. Then next_block becomes the received index plus one.

For packets to line up with blocks, the total has to be whole packets, so I round it down to a multiple of kPacket. The old up loop overshot by a partial packet, and the old chunks overshot on down. The writes also have to begin on block boundaries. kWrite is a multiple of kPacket, and the period cap keeps slices aligned provided the period is itself a whole number of blocks, which is probably true but worth confirming in pattern.h. There is also an existing hang to fix. If the adapter loop quit early on its one-second timeout, the sender could yield forever waiting for `taken` to advance, and sender.join() would never return. I'll add a `done` flag that the adapter loop sets on exit and the sender checks both in its wait and before each write. The same flag lets a download fault stop the sender promptly.

Reporting follows the existing "did not start" path. A non-empty `fault` string prints "(failed: …)" on that row, sets `failed`, and skips the figures, and the function returns 1 if any row failed. If upload already faulted, the down loop's `fault.empty()` condition means it takes nothing, sets `done`, and joins. The include of the old udp_packet.h goes away, and the header comment should say what is now checked.

A test should confirm that a clean run still exits 0 with both plain and TLS rows printed. It should also deliberately corrupt one byte, or swap two packets, in either direction and confirm the row prints a failure and the exit code is 1. It should drop a packet on download and confirm that only lowers `taken` rather than failing. A small run size that isn't a multiple of 1500 should be covered too.